Reading a card walks every logical line and, for each one, works out its plain key and the property part before the colon in order to find its property row. These small per-line queries cost a call every time, yet reading large cards should be fast. Key and row lookup on the reading path should get cheaper, with exactly the same results for every line as today.

Today the line walker's plainKey() and settledPartWithoutGroup() are defined out of line in the implementation file. Each one checks keyEnd_ (and colon_ for the part) and slices firstLine(), trimming blanks for the key. PropertyReader calls both for every line when it finds the row, so each line pays two real calls to build small optionals that the compiler cannot see into. I am moving both bodies into the class in the header so they can be inlined at the call site, and deleting the definitions from the source file. The behaviour stays the same: nullopt when keyEnd_ < 0 (and, for the part, when colon_ < 0); the key is trimmed, and the part runs untrimmed from keyStart_ up to the colon.

plainKey needs trimBlanks, which the header does not yet know about. So I declare it inline ahead of the class. Because it is inline, its definition has to be inline too and visible in every translation unit that uses plainKey. I still need to check where trimBlanks is defined and make sure it fits that. Tests should pin down the key and part values for grouped keys, keys with blanks around them, lines without a colon and lines without a key, so that the row lookup is unchanged.